The traffic history file path is built by gluing the data folder onto the file name. That can give a path with doubled or stray separators. The stat command should then report a clean, normal path in its messages. The main window's recorder should open the same normalized path as the stat command.

Right now PrintTotals makes the history path by concatenating TSettingsLocation::For(...).DataFolder with TTrafficHistory::FileName(). It hands that raw string to a read-only TTrafficHistory. Whether DataFolder ends in a separator, or FileName() starts with one, is not fixed here. So the result can carry a doubled slash or a "./"-style piece. That text then turns up in history.Problem() messages printed to err. TfrmMain::StartHistory builds its path the same way, so the two places should be fixed together.

I'll wrap the concatenation in QDir::cleanPath in both spots. I'll include QDir in each file. I'm not changing DataFolder or FileName() themselves, because other callers may depend on their exact form, and that still needs a look. cleanPath folds redundant separators and "." / ".." parts and strips a trailing slash. The empty-DataFolder case stays guarded in StartHistory. A test should check that a data folder with and without a trailing separator gives the same path.